Every standards evaluation reads its spreadsheet from disk again and translates every equation in the equation area again, even when neither the file nor the inputs have changed. With a library evaluated over and over, that repeated loading and translating is wasted time. An unchanged sheet should come from memory, and equations whose text is unchanged should keep their earlier translation. Results must stay correct: an edited file must be read again, each run must start from the file's contents rather than what the last run left behind, and changed general variables must change the outcome.

Today `loadStandardsFile` calls `loadFile(path)` on every evaluation. `calculate()` then builds a fresh `CalcIndex`, owned through the `calcIndex_` unique_ptr, for the whole area: it collects the variables and their cell names, sets up the word replacer, and translates every equation into a formula. None of that work survives to the next evaluation of the same file, so a standard evaluated repeatedly pays the full parse and translation cost each time.

I want to split the fix in two. First, an attached sheet gets its content from a per-path cache of loaded sheets, reached through `standards::loadedSheets()`, instead of from `loadFile`. Second, each path gets an `EquationPlan` that holds the declared variables, the index and each equation cell's translation, keyed by cell key. The obvious shortcut of keeping the last evaluated sheet object is wrong. Evaluation changes the sheet: equation cells become formulas and variable cells are filled. The cache has to return the file as stored, and the plan has to be checked rather than trusted. `declares()` compares the variables with those this evaluation declared. An equation's translation is reused only while its cell holds the same `text`. General variables are substituted into the equation text, so a new value produces new text and the equation is translated again.

Several edge cases follow. A child sheet may call its caller's caller, so a plan counts its `users`, and when the cap of 512 plans is reached only plans nobody is using are dropped. Plans are `thread_local` because the engine runs on one thread. The file cache has a settling time, 2000 ms by default. Probably a file modified very recently is not trusted from memory yet, because a second write within the same timestamp could go unnoticed. The benchmark library writes its sheets moments before timing them, so it must set the settling time to 0. Otherwise the first runs would all miss the cache. The timers now sit around every equation cell, so they are being made cheap (tick counts, converted only in `seconds()`), but that is a separate concern.

The test sets the settling time to 0 through a scope guard that restores 2000 ms, so later tests see the normal setting. It relies on `writeSheet` saving atomically, which makes each edit visible at once.

The test should pin down four things. A first evaluation gives 6 for A = 3. A second evaluation with a different input gives 8 and raises `hits()` by exactly one, which shows the sheet came from memory and started from the file's contents, not the first run's leftovers. Rewriting the equation to `A * 3` gives 12, so an edited file is read again. With `gen_f`, changing its value from 5 to 6 between two evaluations of the same file moves the result from 20 to 24, which proves that a changed equation text is translated again.